A hand-edited nudge display duration that is huge, such as 1e9 seconds, keeps a water nudge on screen practically forever, which holds every later nudge back. Tiny values are treated inconsistently too. Displayed nudges should always respect the same 3–20 second range the settings stepper allows.

Right now scheduleDismiss reads nudgeDisplayDuration and falls back to the default only when the value is non-finite or not positive. Any positive number passes through unchanged, so a file edited to 1e9 schedules a dismissal years away. Zero gets the default, but 0.5 is used as is. The stepper already clamps through SettingsActions::setDisplayDuration, which uses its own minimum and maximum. I want to clamp the read value to the same bounds, taking them from keys so both places agree. NaN still has to fall back to the default, because std::clamp can't order it. Infinities then clamp naturally: positive infinity to the maximum, negative values to the minimum.

The existing test expects a 0.0 value to give the default. I'll replace it in the water nudge test. Writing 1e9 should close the nudge after 20.1 seconds. Writing 0.5 should keep the nudge up at 2.9 seconds, which pins the 3-second floor. I set the raw values with setValue, not typed writes, to imitate a hand edit.